Listing a ZIP archive whose central directory is missing or truncated shows no entries at all, even though the files before the damage are still described in the archive. A person asking for a listing should see what can still be read. The listing should still report the failure.

Today the zip backend's list goes straight through the libzip-based engine. When the central directory is gone or cut short, libzip fails before it hands over a single entry, so the user gets an error and an empty listing. The local file headers that come before the damage still name the entries, and libarchive's streamable ZIP reader walks them front to back. So I am overriding the new list_readable. It runs the normal list first and notes whether any entry came through. Only when the listing failed with kNotAnArchive or kArchiveInconsistent and gave nothing do I fall back to list_zip_local_headers. In every case I return the original Result, so the caller still sees the real failure.

I don't fall back after a partial listing, because that would print entries twice. I also don't fall back on other failures, such as a missing file or a wrong password, where the local headers would not help. The fallback's own Result is ignored on purpose. The fallback is only for a listing shown to a person, so I leave list alone, because anything that acts on entries uses list. The existence-checking wrapper needs to forward list_readable as well. Tests should cover an archive with its tail cut off: it should list the entries before the cut and still return the original error. An intact archive should list exactly as before, and an archive that fails part way through the listing should get no fallback entries.